Opening a link through Win32Host::OpenLink does not work like opening a file through ShellOpen. OpenLink calls ShellExecuteExW directly. It does not first enter a COM apartment, and it does not resolve the shell function the way ShellOpen does. The shell may pass a link to a handler that lives in COM, so links can fail where files succeed. Both paths should launch through the shell the same way.

Today ShellOpen fills in a SHELLEXECUTEINFOW and then calls EnterComApartment. It looks up ShellExecuteExW through Shell32().Function and returns false if that lookup fails or the call returns FALSE. OpenLink builds its own info with the "open" verb and calls the statically linked ShellExecuteExW directly, with no COM setup. The shell can hand a URL to a protocol handler or extension that needs COM, so OpenLink is missing the precondition that ShellOpen already takes care of. It also pulls in shell32 at load time instead of on first use.

I could copy the three lines into OpenLink, but the two would then drift apart again. Instead I'll move the apartment entry, the lazy lookup and the call into a helper in the anonymous namespace and have both methods return its result. Its comment will note that the shell loads on the first launch. Behaviour for ShellOpen stays the same. OpenLink now also returns false when the function cannot be resolved. It would be worth checking whether any other direct ShellExecuteExW calls remain. A test should pin down that OpenLink enters the COM apartment and reports failure when the call fails.